The inspection-status dialog and the property sheet each define their own layout margin constant under the same name, one worth 12 and one worth 8. When these sources are compiled into a single translation unit, as a combined or unity build probably does, the two definitions collide and the build fails. Both files should build together, and every dialog should keep exactly its current spacing.

Both files put a `kMargin` in an anonymous namespace. That gives each file its own copy when each is compiled alone. Once the files are merged into one translation unit, though, the two anonymous namespaces are the same namespace. The second definition is then a redefinition of the first, and the values even differ: 12 in `CSetInspectionStatusDlg` and 8 in `CPropertySheet`. A shared constant in a header would not fix this. It would force one value on both dialogs and shift their layouts. Keeping these files out of the combined build would work too, but it throws away the point of that build for an unrelated reason.

So I give each constant a name scoped to its own file, `kSetInspectionStatusMargin` and `kSheetMargin`. I keep the values as they are and update every use. In the inspection-status dialog that covers the prompt text, the radio rows, the gap after OK and the button row. In the property sheet it covers the heading, where the margin plus half of it still comes to 12, the page area or tabs, the wizard's static line, and the cancel and button-row spacing. One wrapped line is only a formatting effect of the longer name. Other source files may also define a bare `kMargin` and should get a look. The real check is a build with these files merged into one unit, plus a visual check that both dialogs lay out exactly as before.